Three integration tests each carry an identical block of SQL that resets "ORV Data" to the crafted site: POS tables emptied, business day open on 8 December 2005, last export on the 4th, crafted rows loaded. Keeping three copies in step is error-prone. One shared definition is wanted so every test sets up the same site.

Today TestCommandLine::init builds the reset script inline. It deletes from OrderItems, Order and Product, deletes and re-inserts the three business-day ProgramOptions, fills them with dateValue for 8 and 4 December 2005, and appends craftedDataSql(). TestExportEndToEnd::resetSite and TestMainWindowRun::initTestCase contain the same text, and the main-window test also appends craftedLeftOutSql(). The crafted rows already live in the shared test-data header, so the site setup that belongs to those rows should live there as well. I will put it in a single inline function that wraps the script and craftedDataSql(). A test fixture base class would also work, but these tests probably don't share one.

In this file, init then makes one call, and the using declaration for dateValue goes away because nothing here uses it now. The header needs the DateTimeValue and QDate includes. The main-window test keeps appending its left-out rows to the result. The script's text and dates stay the same, so the existing tests, which compare stored last-export values and output files, should pass unchanged. That is the check that matters.